The reports window can produce a clocking list, a report by download and an overview, but it cannot report exceptions. That means failed patrols and checkpoints missed during a shift. It also cannot export report rows for use in a spreadsheet. Supervisors want an "Exception Report" kind in the advanced layout that writes a text and a PDF report. They also want a "Save as CSV" action that writes the clocking list's or the exception report's rows to a file they pick. Older installations that read the saved default report kind must keep working.

The window now offers three report kinds through RadioButton1, RadioButton2 and RadioButton3. Clicking any of them runs RadioButton1Click. "Create/Open" goes through the model's createOpen, which writes "Processed.txt" and "Report.pdf" and closes the dialog when something was reported. selectedReportKind casts the model's kind to an int, and that value is stored as the default. There is no exception kind, and nothing writes CSV.

The UI side is fairly direct. RadioButton6 joins the kind buttons wired to RadioButton1Click, and apply() checks it for ReportKind::Exception. Button3 ("Save as CSV") gets a Button3Click. The kind rule in ReportControls gains exceptionKind and saveCsv states so both appear only in the advanced layout. In the simple layout the exception kind falls back to the clocking list. The harder question is the model. I could write a separate CSV exporter that reads finished reports back in, but the rows already exist while the report is built. So I'll route createOpen and a new saveCsv through one dispatch that takes an optional CSV path. saveCsv refuses kinds other than the clocking list and exceptions and returns NothingReported. The exception path builds "Exceptions.txt" and "Exceptions.pdf" and writes the CSV beside them. That keeps one code path, so the exported file can't drift from the report.

Saving the default is a compatibility trap. Older installations know three kinds, so storing the exception kind's integer would give them a value they don't understand. selectedReportKind should return nullopt for ReportKind::Exception and leave the stored default untouched. Also, when nothing is reported, nothing should be written to the CSV file. The dialog should then stay open, as it does for an empty "Create/Open". The busy panel and list-selection clearing can move into a small whileBusy helper that accepts on Reported. Button3Click can probably share it with Button2Click.

For tests I want to check the CSV as a real consumer reads it, not by string comparison against my own writer. Quoting, a UTF-8 BOM and CRLF line ends are easy to get subtly wrong. Python's csv module, opened with utf-8-sig and newline='', is a good independent reader. I'll call it through popen and join the fields with "|". If python3 is missing, the probe on a nonexistent file won't print a Python "Error" traceback, and the test skips. That means adding cstdio and CheckpointList.h to the test file.

The exception scenario needs a site that certainly fails. A Depot patrolled 09h00–12h00 in 15-minute rounds with 15-minute rests, over two checkpoints with kFailedPatrolType set. A single raw clocking at 09:00 on Monday 2024-03-04 then gives 1 of the 12 required. The test should check that the toggle reveals RadioButton6, and that choosing it shows Button3 and hides CheckBox4. It should check that written() lists the text, the PDF and the CSV in that order. It should check that the PDF starts with "%PDF-", that the text contains "Failed Patrol", and the exact CSV rows. Those rows are one Failed Patrol row and one Missed Point row per checkpoint. Each carries the interval 03:00:00 and shift share 8. Last, selectedReportKind must be nullopt.

A second test covers the clocking list CSV. It should still produce Processed.txt with the Gate line and a CSV with the header "Date|Time|Site|Checkpoint Id|Location" and the single 13:00 clocking. The screenshot tool should also capture the advanced exception layout, so the new controls are visible in documentation.